Reading a panel layout that turns out to be broken part-way, such as a splitter with no children or a nested splitter with no style, leaves the window hidden and emptied. The user loses the layout they had and gets nothing in its place. A failed read should leave the window exactly as it was, visible and with its panels. Separately, splitting can nest splitters without bound, so the shell can write a layout it cannot read back. Splitting should stop at a fixed depth with a clear message, and every layout it writes should survive a round trip through the workspaces file.

Today `PanelSplitter::Read` hides the splitter and calls `DiscardChildren` before it looks at the node. Only then does it set the orientation from "style" and walk "children", calling `Read` recursively on nested splitters and finally `show()`. Any error thrown along the way, whether from `NestedEntry` on a missing "children" or from a missing key, escapes after the old widgets are gone and before `show()` runs. The existing `MissingKeysOfANodeAreNamed` test even asserts `main->isHidden()` after each failure, which is the behaviour I want to reverse.

Rather than tearing down first, I'll build the new tree apart. `Read` creates a detached `PanelSplitter` with the same object name and calls a new `Build` on it. `Build` holds the old body minus the hide, the discard and the final show, and nested splitters call `Build` instead of `Read`. If `Build` throws, I discard the detached splitter and rethrow, and the live one is untouched. On success I hide, discard the old children, copy the orientation, move the built children over with `Reorder`, show them, discard the empty shell, apply the sizes and show. One alternative is to store the current layout first and re-read it on failure, but that re-read can itself fail and it rebuilds every panel twice. Building apart is simpler and never touches the user's widgets until the new tree is known to be good.

Splitting only nests deeper when it goes across the splitter's orientation. Along it, `Split` calls `InsertPanel` and returns. So the check belongs after that early return. I'll add `Depth()`, which counts the `PanelSplitter` ancestors, so the main splitter is depth 0. I'll also add a limit of 100 in `MAX_SPLIT_DEPTH`, with `Error("Cannot split the panel: panels nest at most %d splitters deep")` raised once `Depth()` reaches it. The limit exists so that what is written can be read. The deepest place a layout lives is inside the workspaces file, under a workspace entry and its "panels", so the reading side probably has a nesting ceiling. I still need to check that 100 splitters plus that wrapping stays under it.

Edge cases. A split along the deepest splitter's own orientation must still work, because it adds a sibling without nesting deeper. The interactive `SplitBelow`/`SplitRight` path has to report the refusal as "Error: ..." on stderr rather than crash, and leave the splitter's parent and child count unchanged. Discarded widgets go away later, so the tests must flush deletes before checking the window.

For tests, the failing-read test sets up a vertical main with "objects" above "view". It then feeds three broken layouts: no children, a nested splitter without children, and a nested splitter without a style. After each, it checks that the read raised, that the window is visible and still vertical, and that the child names, the panel types and visibility are the same. `MissingKeysOfANodeAreNamed` changes to expect the window visible with its single child "0".

The depth test splits alternately below and right until the frame's parent is at depth 100. It then checks the stderr message, the direct `Split` message and that a split along the orientation still adds a child. Last, it stores the layout through a `WorkspaceFile`, reads its "main" back under a second window, and walks down the nested splitters to confirm all 100 levels arrive.